When a screen reader reads a status bar notification late, after the next text has already arrived, it hears the newer text and never the earlier one. Each message should keep its own words, so a slow reader still says every message as it was given.

Right now a status bar has a single notification child, and its name is read live from the status bar's current text. If Orca asks about a notification after setStatusText has moved on, it hears the new text, and the earlier one is lost. The fix is to give each said text its own notification that stores its own text. The status bar offers the newest one as its child, and only the last few are kept so they don't pile up. Because of this, the tests can no longer rely on one shared list called `announced` that they clear and inspect directly. In this test and the voices-window test, clearing goes through `announcers.clear()` and reading goes through `announced()`, which probably gathers the names the reader would say from the recorded notifications.

In this form test the expectation itself does not change. The scrolling exercise message from Timer2_Timer is still said by itself exactly once, even though the timer fires twice. The test also still checks that nothing is said when the status is empty. It needs to pin down both that single announcement and the empty case through the new accessor, so the rename cannot hide a duplicate announcement.